Rendering only a region of a picture with the iso-lines surface patterns (plain noise or "Iso Lines 2" from the image) gives a different result from the same region cut out of a full render. Contours start as if the region's corner were the picture's corner. Lines along the region's border differ. Displaced dots get different jitter. Intensity just outside the canvas reads as neutral. I want a region render to match the corresponding part of the whole picture byte for byte, so that tiled or preview renders can be stitched together and trusted.

Today `DrawSurfacePattern` treats the supersampled plane `_widthSCALE` × `_heightSCALE` as the whole picture. `markContours` builds the noise column table from column 0 and asks `bandRow` for row y. `edgeRow` clamps its two lookahead rows to H − 1. `fromPicture` and the gradient taps sample the blurred map with `GetTrilinearTextureSeamless`, wrapping over `_width` × `_height`. `intensityAt` reads `_byteDistance` and returns 0.5 outside the canvas. For displaced dots, `drawContourDots` builds `rowStart` as a prefix sum of `rowMarks`, so every dot takes the next draw in raster order of the marks.

When the plane is a window of the picture, each of these goes wrong. The noise is evaluated at window coordinates instead of picture coordinates. EdgeDedect on the full plane would look two columns and rows past any window edge. Clamping at the window instead finds marks that the full picture would not have there. The random draw a dot receives depends on how many marks precede it, and the window cannot know the marks above and left of it without contouring the whole picture. The intensity map and blur both need to be addressed in picture coordinates, the intensity map over the whole source rather than the canvas.

For the random draws I give each pixel its own slot in the sequence. A dot at picture position (x, y) seeks to `firstDraw + y·frame.width + x`. `row` then builds its own `EngineRandom` from the global seed, and the prefix-sum table goes away. Counting marks over the whole picture would keep the old assignment, but it costs a full-picture contour pass, which defeats rendering a region. The price is that the global sequence now advances by the picture's pixel count whenever the dots are not `still`, and by nothing when they are. It also means full renders of displaced iso lines draw different numbers than before, so their existing reference images will change.

Several edge cases need care. The window reads `columns = min(W + 2, frame.width − x0)` columns and rows up to `lastRow = min(H + 1, frame.height − 1 − y0)`, clamping to the picture's last column and row exactly as a whole-plane pass would. Marks at x ≥ W are dropped before they are counted. The strip fill and lookahead use `lastRow` rather than H. `intensityAt` now takes the source frame and reads the source-wide map, returning 0.5 outside the picture or where the source does not hold the pixel. The blur window bound uses the canvas frame's size. Dots stamped from marks outside the window are not produced. Probably the frame's margin makes that harmless, but that still needs a look.

Several other places change with this. `StampPlane` needs an origin and the picture's plane size, so that `ConeStamper` and `coneRadius` size dots by the picture and place them in window coordinates. `RowReach` has to translate by the same origin. A `samplePicture` routine reads a window-sized map at picture positions. `CalculateIntensity` has to produce the map over the whole source and copy the canvas part into `_byteDistance`. `FillInvert` and `InvertScale` must follow suit.

A test should render the whole picture, then render windows at several offsets, including ones touching the right and bottom edges and ones smaller than the lookahead, and compare bytes with the matching crop. The test should cover both surface kinds and both the `still` and the jittered cases. It should run with one band and with several threads, and check that `engineRandom().position()` after the pass equals `firstDraw + draws()`.